One of the web demo tests checks that a start made before `setResource` fails at once by asking the demo object whether it is stopped. That asks about internal state rather than what a host can see, and it ties the test to an accessor that exists only for tests. The check should instead prove the stopped state through behaviour: after the failure, a later initialisation notification must not reach the delegate. The repeated verbose millisecond durations in the test file should also read more simply, so the timing of each wait is easy to see.

Today `StartBeforeSetResourceFailsAtOnce` calls `startWithAppID` without a resource, expects the delegate to have seen exactly one outcome, `{-200000, "You should call `setResource` before start"}`, and then asserts `demo->stopped()`. The first assertion is behavioural. The second looks into the object. If the stopped flag is an implementation detail, the test should not need it, and the accessor can probably go once nothing depends on it. Whether any other test or file still calls `stopped()` needs a look before that happens.

What does "stopped" mean from the outside? The other test, `OnlyTheFailedStateReachesTheHostAndStopSilencesNotifications`, already shows it: after `stop()`, calls to `notifyInitListener` are silenced. So I prove the state the same way. After the failed start, the delegate is still attached, but the demo should be stopped. I call `notifyInitListener(0, "")` and pump the main loop with `runUntil`, waiting for the delegate to see more than one outcome. I expect that wait to time out, so it returns false. I place this before the existing equality check. The exact-vector comparison then also confirms that nothing extra arrived, and the notification cannot slip in after the assertion. A negative wait can only ever be bounded, so I keep it short at 100 ms, in line with the other short pumps in this file.

The rest is tidying. I bring in `std::chrono_literals` and write `400ms`, `300ms`, `200ms` and `100ms` instead of `std::chrono::milliseconds(N)`. The `console` helper shrinks to one lambda that runs the calls and then pumps for 400 ms. I shorten the comment on `start()` so it just says the real preparation fails (the zip does not exist) and is reported once the test pumps. The `std::chrono::seconds(30)` wait in the failure-state test can stay as it is; nothing requires changing it.

The test should pin down two things. A start without a resource reports the -200000 outcome exactly once. Afterwards, the demo ignores initialisation notifications even though a delegate is still set, so the delegate's history stays at that single entry.